When the simulated network service cannot save its backing JSON file, a method call such as EnableStatic currently throws an error. Worse, the in-memory state keeps the change the file never recorded, so later property reads report settings that were never persisted. Instead, the call should fail the way the real service reports an unknown failure. Its effect should be rolled back so that what callers see matches the file.

Today the method dispatcher either picks a forced result or runs the method, which edits document_->doc in place. It then calls Document::log. That function appends the call to the "calls" array, dumps the document and, if writeAtomically fails, throws a ServiceError. By then the mutation has already happened in memory. The throw does not undo it, so an adapter read afterwards shows, say, the new IP address even though nothing reached disk. A caller expecting a numeric return code also gets an exception instead, which the real service would not give.

My plan is to snapshot the json before running the method and have log return whether the write succeeded. On failure I restore the snapshot and return 65, the documented unknown-failure value, which I add next to the other result constants. Undoing by copy is simpler and more reliable than reversing each method's edits. The cost is a full document copy per call, which is probably fine for a simulator. Restoring the snapshot also drops the call entry that log appended, so the call history stays in step with the file. The "no method" path still throws, since it is a caller error, not a write failure. A test should remove the file's directory, call EnableStatic, expect 65, and check that IPAddress still holds the old value.